The settlement dialog that pairs a voucher with a contract's instalment or open row can only be driven with the mouse. With the keyboard, the arrow keys move the current row of either grid, but nothing is chosen: 確定沖帳 never appears and nothing can be settled. The same holds when settling from the contract form, where Enter should settle with the voucher row the arrows reach. Keyboard users need to choose a row with the arrows or Space, exactly as a press would. An empty row reached this way should be skipped quietly, without the warning a press gives.

Today frmMach chooses a row only through hfgC_MouseDown and hfgR_MouseDown. Each calls ChooseRow and passes the instalment flag, the amount column (1 or 3), the empty-row message and the button, and ChooseRow reads the row from grid.MouseRow(). Because the row comes from the mouse, a keyboard path cannot reuse ChooseRow. Arrow keys change grid.Row(), but nothing records ChosenIsInstalment, ChosenRow or ChosenPlannedAmount, and cmd is never moved beside the row or shown.

I will change ChooseRow so that it takes the row as an argument. It will work out the instalment flag itself by checking whether the grid is hfgC, and pick the amount column and the message from that flag. The two MouseDown handlers then just pass MouseRow(). For the keyboard I will hook KeyUp on both grids to a small ChooseRowByArrow. By KeyUp the grid has already moved its current row, so grid.Row() is the row the arrow reached, and the call can go through ChooseRow with LeftButton. I prefer this to faking a mouse position, because the arrow path then shares every check and the placement of cmd.

The main edge case is an empty row. A press on one warns, but an arrow stepping onto it should not, so ChooseRowByArrow returns early if the row is below 1 or column 0 is empty. It should also ignore every key except Up and Down. Space has to choose as a press does. I need to check whether the grid layer already delivers Space as a press, since this handler does not catch it.

On the contract side, frmMchIo probably needs a similar change. The arrows should set its ChosenRow, and Enter should settle at once, including the mismatch question 沖帳金額與預付金額不符 when the amounts differ. I still need to look at that form.

The test should cover these points:
- Down from the top onto an empty row leaves cmd hidden and shows no message.
- After picking a list entry, arrows in both grids and Space each set ChosenIsInstalment, ChosenRow and ChosenPlannedAmount.
- cmd's Top equals the grid's Top plus RowPos(row) plus 2 * TwipsPerPixel.
- Clicking cmd afterwards writes the expected settlement row.
- From frmRio, Down moves ChosenRow to 2, and Enter after the mismatch question settles with voucher 1150316002.